Every frame redraws the current quiz screen into the offscreen image, even when nothing on it has changed since the last frame. Only the twinkles move. On a still screen that means text and images are drawn again each frame for no visible difference, which wastes work on the device. A screen that no update changed should be reused as it already sits in the offscreen image, with only the particles drawn over it. The result must look exactly as if the screen had been drawn again.

Today render() draws the screen into offscreen_graphics on every non-loading frame, whatever the state. It then blits the image and draws the particles. Afterwards screen_drawn_whole is set to the state, or to -1 when loading, fading or a wipe is unfinished. That already tells me whether the image holds a whole screen, but not whether that screen is still current. The update side decides stillness, but it folds count_particles() into the same flag. A screen with twinkles running therefore never counts as still, though particles are drawn onto g and not into the offscreen image.

I'll split that. fixedRateUpdate computes screenStill without the particle term and calls a new layerChanged() whenever the screen isn't still. That call bumps layer_changes. It also fires on return from a pause, since the pause may have ended a press. render records layer_drawn_at = layer_changes when it finishes with a whole screen, and -1 otherwise. It also resets it to -1 whenever the offscreen image is recreated. A frame is then kept only if it is not loading, screen_drawn_whole equals the state, and layer_drawn_at equals layer_changes. Counting versions feels sturdier than a dirty bool, because several updates can pass between frames.

The test fixture's show() sets state directly, so it has to call layerChanged() itself or it would show a stale image. Tests need to pin down that a kept frame is pixel-identical to a forced redraw, checked per state while driving through the screens with random fingers. They should also check that frames really are kept.